Several source files no longer match the project's formatter style. The wrapping of long calls and the alignment of initializer lists are off, and one include block is out of order. The code should be brought back to what the formatter produces, so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In the expiring-inquiries list, the `setFilter` call on `list` breaks its argument after the `QStringLiteral` format string. The `.arg(store::dateText(start), store::dateText(end))` part then hangs on its own continuation line. The formatter would instead open the call, move the whole argument to the next line, and keep the literal and its `.arg` together. The same kind of drift shows up elsewhere: constructor initializer wrapping, column-aligned string tables, chained `.arg().replace()` calls, `execute`/`select` brace lists, and an include where `QProcess` sits ahead of `QMap`. The cause is probably code that was hand-edited or written under an older formatter configuration.

I am running the formatter rather than reflowing lines by hand, so the output matches its canonical form exactly. Only whitespace, line breaks and the order of two includes move. The filter text `(EXPIRA>='%1') AND (EXPIRA<='%2')` and its arguments must stay byte-for-byte the same. Reordering the includes is harmless because each is a self-contained Qt header. No new test is needed: the existing report tests should pass unchanged, and a format check run in dry-run mode should report nothing.